The serial-port tests should build with implicit conversion from plain narrow string literals to QString turned off, as the other test files are being made to do. Today, some data rows in the device-name and failed-open cases fill string lists or append to a QString directly from bare C string literals, so this file probably stops compiling once that conversion is forbidden. Every test row should keep the same name, inputs and expected text, and the layout should stay within the project's formatting rules.

Two data functions in this test build their rows partly from bare literals. In portDeviceName_data, each row that sets up a directory entry passes a QStringList brace-initialised from a plain literal such as "com1>/dev/null" or "com97>/dev/null". In failedOpen_saysWhy_data, several expected messages are formed as line plus a plain literal, for example "no such device", "permission denied" or the baud-rate texts. Both forms depend on const char* converting to QString without being asked. That conversion is what the project is moving away from, and the other test files already spell their literals out as QString, so this file has to follow.

I wrap each of those literals in QStringLiteral. It produces a QString directly, so the list initialisers and the concatenation with line no longer need the implicit conversion. I could switch to the u"..."_s form that the other test files now use. That would also mean adding a using directive for Qt::StringLiterals to this file, and it buys nothing for a handful of data rows. QStringLiteral works without it, and it matches what the command-line test already uses. Mixing styles across files is acceptable. What matters is that every conversion is explicit.

Not every literal in these functions needs touching. The expected-path column values like "%dir/com1", "/dev/ttyS0" and "", the port-number messages such as "Port 97 names no serial device", and "Port 7 is %dir/com7: not a serial device" are streamed straight into the test data with operator<<. As far as I know, QTest's data stream takes a const char* itself and builds the QString for a string column, so those rows do not depend on the implicit conversion. I leave them alone. If the build disagrees, they need the same treatment. The placeholders %dir and %group must stay inside the literal text exactly as they are, because the test body probably substitutes them at run time. Wrapping the literal does not change that.

Longer wrapped expressions push several rows past the line limit. So "plain file com1 wins", "com0 link names nothing", "baud 0" and "negative baud" get rewrapped in the same way the formatter lays out the neighbouring rows. This is purely layout, and row names and values stay byte-for-byte the same.

Beyond this file, the dialog tests change their findChild calls, passing QLatin1String for const char* names and _s literals elsewhere. The command-line test drops a .ok on the SaveSettings result in favour of testing the return value directly. Those edits belong to the same effort but do not affect this file. I should still check the remaining test sources and the non-test code for other implicit conversions before the stricter setting can be enabled everywhere.

There is no new behaviour to test. The existing data-driven cases are the check. The file has to compile with implicit ASCII-to-QString conversion disabled. Every row of portDeviceName and failedOpen_saysWhy must keep its name and its expected device path or message. The results should be identical to before, including the capitalised COM1 case falling back to /dev/ttyS0 and the group-only row naming the group.